The engine searches on a single thread, so on a machine with several cores a strong search leaves most of them idle. I want a search to be able to run several threads together on one position, with the number set by the `threads` command. It should still give a sound answer. It must still prove the same forced wins, just as short, as the one-thread search does. When it is told to stop from another thread, it must end at once and leave no thread running behind it.

Today the stop test calls `Search` with the start position, a default `Limits`, the stop flag and a callback. It waits on a condition variable until the callback reports depth 6, sets stop, joins the worker, and then checks three things: the result's depth is 6, its best move is the front of that depth's PV, and the move is legal. That pins down the one-thread search. Once `Search` can start helper threads that share the transposition table, it no longer covers what matters most. The new risk is a helper that keeps running after the call returns, or a data race on the shared table.

I'll run the same test body for 1 and for 2 threads, using `SCOPED_TRACE` to say which case failed, and pass `Limits{.threads = threads}`. I'd rather keep one test than copy its setup. Each pass gets its own `TranspositionTable`, handed to the overload of `Search` that takes a table. That way the second pass can't start from entries the first pass left behind, and both reach depth 6 by searching. The expectations stay the same. Only the first thread reports info and gives the result, so depth 6 and the PV's first move should still hold with a helper running. A comment notes that ThreadSanitizer runs this test, because a helper that outlives the join or races on the table shows up there rather than in the assertions.

Forced wins need a separate test. With more than one thread, the course of the search depends on timing. A fixed depth can therefore pick a different move from run to run, so I can't ask for the same best move as the single-thread search. What must hold is the score: exactly `Win` in `winIn`, found at depth `2 * winIn - 1`. Whatever move comes back, the rules core has to confirm it. Either the move wins at once (`MoverWins`), or every reply loses within `winIn - 1` (`EveryReplyLoses`). A table of 2^16 entries keeps the memory small for these short searches.

The other changes follow from this. `Limits` gains a `threads` field, `Search` starts and joins helpers when it is above 1, and the table's `Probe` returns a copy rather than a pointer into a slot that another thread may be writing. The session also needs the `threads` command and its error messages, with a range of 1 to 8.